Each program writes its problem count (saigo) beside its slot table by hand, so the two can disagree. A program could also list more problems than the 24 slots hold. The count should come from the table's own problem list, and an oversized list should be rejected, so a program cannot claim the wrong number of problems.

Today ProgramInfo carries an int saigo next to its SlotTable pointer. The table's own comment says slots SAIGO+1 to 23 hold the problem set's stubs and slot 24 the shell's. ProblemSlotTable fills slots from an initializer_list, but nothing ties that list's length to saigo, and nothing checks that it fits in the array of 25. StartUp and the test helper SetUpAsStartUp both read program_info->saigo into d.SAIGO. I will give SlotTable a problems field and a kSlotCount constant, and turn saigo into an accessor that returns slots->problems. That way, the callers only change from field to call. I prefer this to asserting that the two numbers agree, because a count that is derived cannot drift.

ProblemSlotTable should take a fixed-size array so that a list too long for the table fails to compile. Under it sits FillSlotTable, which throws scr::RuntimeError for a count below 1 or above kSlotCount. The empty-stub loops should use kSlotCount instead of the literal 24. Tests should check these points:
- problems equals the list length
- a 24-entry list fills slot 24
- lists of 25 or 40 do not compile
- FillSlotTable throws for counts of 0 and 25

Every ProgramInfo initializer has to drop its saigo value. They are probably spread across the problem sets and still need a look.